The image round-trip fuzzer reports a mismatch whenever an input image holds anything other than 1 in a spline point's "present" flag. Saving always stores that flag as 1, so this is expected behaviour, not a bug. The fuzzer's expectation should match it, so that only real round-trip faults get reported.

The fuzz target loads an arbitrary image and saves it back. It then builds an expected buffer from the input and patches in the fields the saver is known to rewrite. The octave ratio, the semitones and the third-octave value are patched through the offset constants in solvane::image. The waveform region is copied from the saved output, because the saver takes it from the engine's tables rather than from the image. The spline points' "present" flags are not patched. Since the saver always writes 1 there, any input with another value in those slots gets flagged.

I'll write 1.0f into the expected buffer for each of the 16 points, at parameter 90 + 30 * point (90 through 540), using a byte offset of four times the parameter index. This is the same float-per-parameter layout that the waveform copy's 4 * 4096 size suggests. It would be tidier to have a named offset constant for this, but I don't know of one, so I'm using the arithmetic with a comment that lists the parameter indices. I also need to check that none of these slots overlap the ratio, semitone, third-octave or waveform offsets. The patch has to go before the waveform memcpy and before the comparison, so that only genuine round-trip differences remain as failures.